The picture-link window misbehaves in three ways. A very small picture opens a window too small to see, grab or close. When the window's shape differs from the picture's, because the placement enlarged it or the user resized it, the picture is stretched out of its proportions. And when the linked path is longer than the system allows, the window just closes with no word to the user. The picture should keep its proportions, centred, with bands around it. The window should never be smaller than a usable size when the screen has room for one. An overlong path should be reported as "cannot be opened", in the program's language, as the clip window does.

Today `TStretchedImage::paintEvent` draws `picture_` into the whole `rect()`, so whatever shape the client has, the picture fills it. That was tolerable while `PictureWindowPlace` only ever shrank the client in the picture's proportions. Now it will raise small pictures to at least `kLeastPictureClient`, and the user can drag the window to any shape, so drawing into the full rect distorts the picture. I'll paint into the area that `PictureAreaInClient` returns for the picture and the current `width()` and `height()`. That keeps the proportions, centres the picture and leaves bands. A client that is within a pixel of the picture's proportions, as the placement produces when it shrinks a large picture, still fills completely, so ordinary windows show no stray one-pixel band.

The least size has to hold after the first placement too, or the user could shrink the window back to nothing. So `PlaceForPicture` also sets a minimum size before `setGeometry`. I can't simply use `kLeastPictureClient` for that minimum. Where the room is smaller than it, the placement gives a smaller client, and a minimum larger than the geometry would fight it. So the minimum is the smaller of the least size and the placed size on each axis, which needs `<algorithm>` for `std::min`.

For the missing picture, `FormShow` currently closes the window through a queued `close` whenever `FindLinkedPicture` finds nothing. That is right when the file simply isn't there. It is wrong when the name can't be looked up at all, because then nothing is known to be missing. I'll resolve the path with `platform::ResolvePathIgnoringCase`, the same case-blind resolution the lookup relies on. Then I'll ask `std::filesystem::status` with an error code, and treat `std::errc::filename_too_long` as the one case that throws a `platform::ScreenError`. Any other error keeps the silent close. Using `status` instead of checking a hard-coded length leaves the limit to the system.

The message should match how the clip window words a clip it cannot open. I'll build a `ScreenText` from CP932 pieces around `ScreenText::FromPath`, with Japanese wording when `platform::IsJapanese(MxrqManager->GetLanguage())` holds and English otherwise. `MxrqManager` may be null, in which case English is used. There is no full stop at the end, because the exception box adds one. I still need to confirm that callers of `FormShow` let a `ScreenError` reach that box, and I need the two platform system headers.

Tests should pin down `PictureAreaInClient` for several cases: a one-pixel picture and a small one in the least window, a line and a column, and clients placed to the pixel, which must fill. They should also cover clients the user made lower or narrower, and an empty client. The `PictureWindowPlace` cases need to include tiny, narrow and thin pictures, plus a room too small for the least size. A test for an overlong linked path should expect the exception instead of a silent close.